When the note's record cannot be written to the sync folder, the editor window shows nothing, and the reason goes only to the log, repeated at each retry. The window should show that the note is not synced and why, in the same bar that failed saves use, for as long as the failure lasts. The bar should clear once a record is written, so the person knows syncing has stopped and resumed.

Today the editor controller wires the data helper's fetched-text callback, and the failure bar shows only save failures and refusals. The helper is getting a sync failure state that it reports each time it changes. The bar is getting a separate sync line, so a save failure and a sync failure can stand together. My part is to feed that state into the bar. The controller should show the current value once at construction, because a failure may already exist before the window opens. After that it subscribes to changes. In the destructor it unsubscribes, the way it already clears the fetched-text handler.

The handler captures the bar through a QPointer and does nothing if the bar is gone. It converts the std::string to an optional QString, and nullopt means clear. A test should block the record with a directory and tick several times. It should check that the note itself still saves and that the bar says "The note is not synced: " along with the record's path. The reason should appear once in the output. Removing the blocker and ticking again should leave the bar empty and hidden.